The CSV and PNG export buttons in the energy tab each repeat the same save-dialog handling: they suggest a file name with an extension and append the extension when the operator types none. Both exports should share one path so their behaviour stays consistent.

Today onCsvClicked and onPngClicked each call askSavePath with a caption, a suggested name that already carries ".csv" or ".png", and a filter. Each then passes the result through a file-local withSuffix helper, which appends ".suffix" when the path is non-empty and QFileInfo reports no suffix. The extension is therefore written twice per call: once in the suggested name and once as the suffix argument. I am replacing the free helper with a private EnergyTab member. The member takes the bare name and the suffix, builds the suggestion from them, and applies the same fill-in rule. It has to be a member because askSavePath belongs to the tab.

An empty answer still passes through untouched, so a cancelled dialog still returns early. A name that already has any suffix is left alone. A test should check that "report" becomes "report.csv", that "report.txt" stays as it is, that a cancel does nothing, and that the dialog is offered "能耗用量.csv" and "曲线.png". Separately, I am documenting that the destructor cancels a running computation and waits for it.